Editor functions such as frame selection, canvas redraw, zoom-to-fit and the decode-ahead reader each take the whole program state. That hides what each one really reads and writes, and it couples every piece of the editor to everything else. The editor state is being split into separate parts: the document, the editing session, the on-screen view and the shared services. Each function should take only the parts it needs. The decode-ahead tests still build and pass the single old state. They should work with the split state and keep checking exactly the same behaviour as today.

These tests build a `ProgramState` from a recording shell and two folder paths and hand it whole to everything. They call `ahead.frameShown(state, index)` and `ahead.read(state, source, picture)`, and `SelectFrame`, `ZoomFit` and `RedrawCanvas` with `*state`. They also reach into flat members: `redrawPause`, `images.canvas`, `images.composite` and `pictureReader`. Once the state is split, none of those calls or member paths exist in that form any more, so the file has to follow the new shape.

The new layout decides where each member goes. `redrawPause` belongs to the services. The canvas image belongs to the view, so it is `view.canvas`. The composite stays with the session as `session.images.composite`, and the picture reader hook is `session.pictureReader`. `SelectFrame`, `ZoomFit` and `RedrawCanvas` now take the document, session, view and services in that order, followed by their old trailing arguments. `read` needs only the services. `frameShown` no longer sees the view at all. It gets the document, the view's geometry taken with `ViewGeometry::of(state.view)`, the canvas width and height, and the shown frame index. That is probably because decode-ahead only needs enough to scale neighbouring frames the way the canvas will, not the whole view.

I want the tests to keep constructing state in one line with the same three constructor arguments. So I'll use a small test-side holder that owns the four parts and builds them from the shell and the working and project paths. The canvas, mask-tool and project tests can share it. The other option is to construct a document, session, view and services by hand in every fixture. That would repeat wiring in many files, and any change to how the parts connect would have to be made in each of them. Keeping a `ProgramState` that still forwards everything would defeat the purpose of the split.

Some care is needed in the steps test. `withAhead` and `without` have to stay fully independent holders, each with its own document, session and view. Only `withAhead.session.pictureReader` points at the counting reader. If the two shared a part, or the reader were set on both, the comparison would prove nothing. Both have `services.redrawPause` cleared and a 31 by 23 `view.canvas` before the first `SelectFrame`, as today. The `frameShown` calls in the fixture tests have to pass the same view's geometry and canvas size, so the pending counts come out as before: 1, 2, 1 and 4 for frames 0, 2, 4 and 1, and 1 after the far step to frame 4.

Beyond this file, the canvas tests, the mask-tool tests and the project lifecycle tests need the same treatment. Their fixtures move to the holder, and their calls to `RedrawCanvas`, `SelectTool`, `FillMaskRectangle`, `CanvasCompositeChanged` and `OpenProject` take the split parts. Each file also needs the holder's header included.

Nothing about behaviour should change, and the assertions stay as they are. The fixture tests still check that neighbours are held, that they come out as their files are read, and that a rewritten file is decoded again. The steps test still checks that, across 1:1 and fit zoom, the composite and canvas with decode-ahead match those composed without it at every step. The reader must still be asked exactly 20 times. After a mask file is rewritten, the composite must still match, and the shell must record no errors. If all of that holds under the new signatures, the split has not changed what decode-ahead delivers.